When the main window is minimised, the chart pane that is showing (candle or trend) stays on screen, because it is not tied to the window's state. It should hide on minimise and come back when the window is restored, so it doesn't float on its own.

ChartPanes holds two chart panes, candles_ and trend_, which are owned by the parent widget. Today it only positions them through setGeometry. Nothing reacts to a window-state change, so the pane that is up stays visible through a minimise. I want ChartPanes to take a minimised/restored signal. On minimise it records which pane is visible, checking candles_ first and then trend_, and hides it. On restore it shows exactly that pane and clears the record with std::exchange.

I record the pane rather than showing both or re-deciding on restore. That way a pane that was hidden before the minimise stays hidden, and restore brings back only the one the user had. The edge cases are a second minimise while one is already pending, which must return early so the hidden pane isn't overwritten with null, and a minimise with no pane visible.

CQuodeskDlg needs a changeEvent override. On WindowStateChange it calls setMinimised(isMinimized()), guarded on charts_, and then forwards the event to MsgWindow. The test should open a chart with Enter, check its position, minimise and wait until the pane is not visible to the window, then maximise and see it visible again.